Zone text files in our rich text can name pictures, backgrounds and style sheets, and today Qt's own loader reads them. That loader follows any path, so a document naming a device, a pipe or a directory can stall the conversion, the preview or the editor. Every reader of zone text should read only bounded regular files. Anything it cannot read simply draws nothing.

Everywhere a zone's text is loaded (the conversion context's shared layout document, the first-page preview, the rich-text editor and these tests), it goes into a plain QTextDocument. Qt then resolves whatever the HTML names through the default loadResource, with no limit on file kind or size. I am going to subclass QTextDocument and override loadResource. Our own reader then accepts only regular files up to a size bound, decodes data: URLs, and spends one shared budget of bytes and of decoded pixels across all resources. A picture it refuses is left out, and the text around it still lays out. The subclass is one hook Qt offers for this. Checking paths before setHtml would miss names that Qt resolves later.

Because LoadZoneTextDocument and ReadZoneRichText should probably take the new type, every caller changes, these ZoneText tests included. The conversion context reuses one document across files, so cached resources must be forgotten between loads. Tests should show that charset detection and loading by file style behave as before. A name pointing at a FIFO or a directory should load quickly and draw nothing.